The program draws its own pictures, and callers look them up by name, but there is no picture for a spreadsheet. An export-to-Excel command therefore has no icon, or would need an outside image file, which clashes with the rest of the drawn icons. Add a small spreadsheet picture that can be requested by the name "EXCEL" and matches the existing icon style.

Today Resim takes a name, checks it against a chain of known names such as "YUKARI" and "ASAGI", draws the matching picture, stores it in önbellek and returns it. Any other name falls through to the empty return. So "EXCEL" currently gives back an empty pixmap and is never cached. Callers probably show nothing in that case, which is the gap I want to close.

I'll write a drawing function in the same style as ListeVeOk and Tanımlamalar. It draws on a 16-unit square using the shared Kalem helper and the existing colours Yeşil and KoyuYeşil: a white sheet with a dark green outline, a green title bar across the top, and a few light grid lines for cells. I'll hook it into Resim with Çiz(QSize(32, 32), 16, Tablo), the way other drawn pictures are built, so it is scaled and cached like the rest. It goes in just before the final else, so the lookup for other names is unchanged. The header comment that lists the known picture names needs "EXCEL" added. A test should check that Resim("EXCEL") returns a non-null 32×32 pixmap and that an unknown name still returns an empty one.